The batched ray-step helper only works on fixed, evenly spaced blocks of depths that it lays out itself from a starting depth. The plot needs to ask for any run of depths, which may be short or falling. It must get the same clear ranges as asking one depth at a time, and it must not depend on the plot frame to lay out depths.

Today `formBlock` takes a start depth `z` and the layer's `d1`. It writes `kBlock` depths into `depths_`, stepping by `kRayStepFt`, and turns them into `deltaD_`. It calls `engine::clearRanges` with an already set `radius_` and resets `next_`. That ties the helper to the plot frame's step (hence the `PlotFrame.h` include) and to full blocks. I want `prepare` to take the `CalculationValues` and a span of depths from the caller. It builds `radius_` lazily with `engine::rayRadius(v.T, v.sa, v.d1)` and runs `clearRanges` on only the first `depths.size()` entries of `deltaD_`. The include then goes. I'd rather take the depths than keep generating them with a new direction flag, because the caller already knows its order and how many it has left.

Several things still need a look. `depths.size()` must not exceed the capacity of `deltaD_`. The cached radius assumes one set of values per instance, so I need to check whether callers reset it when T, sa or d1 change. Callers of `formBlock`, and whatever used `depths_` and `next_`, have to move over. A test should pin down that splitting into blocks, including odd sizes like 97, and asking in falling order give exactly the ranges that one whole call gives.